The V2000 molfile reader accepts a hand-written, word-separated counts line asking for more than 999 atoms or bonds whenever the file is long enough to seem to hold them. No V2000 table can hold that many. Such counts should be refused up front with a clear message naming the layout's limit.

Today check_counts refuses negative counts, then compares the counts against file_bytes and fails only when the rest of the file is too short. So a free-form counts line like " 1000 0" followed by enough padding gets past every check, and the reader goes on to build an atoms-by-atoms table for a molecule the format could never describe. The fixed layout gives each count three columns, so 999 is the real ceiling. Relying on the byte check alone lets the outcome depend on how much filler the file carries. I'll add a fixed bound of 999 on both counts. It goes after the negative check and before the byte check, so it fires regardless of file size.

Ordering it before the byte check also changes the message for the existing "free-form huge count" case: 200000000 atoms now hits the layout limit rather than the file-size message. That expectation needs updating. A new case with 1000 atoms and 40000 newlines pins down that a file long enough to pass the byte check is still refused. 999 itself has to stay allowed, because the "more than the file holds" case with 999 atoms must still reach the file-size message.